Reading answers from the module costs more than it should, and this work is repeated on every polling cycle. Converting numeric fields to float, checking whether a field or line is already simple (no inner white space), and stripping unit characters all go character by character with more branching than needed. The firmware release number is also parsed from text each cycle, even though it only changes with the identity answer. Please make this per-cycle parsing cheaper. Every result must stay exactly as it is now: the same floats, including signed zeros, the same lengths and the same rejections.

Today plainDecimal gives up on any field longer than 40 characters. For each digit it decides whether the digit is significant, keeps at most 15 of them, and adjusts the exponent differently for the integer part and the fraction. toFloat then returns a signed zero when no digit was significant. It takes Clinger's fast path when there are at most 15 significant digits and the power of ten is between -22 and 22, and otherwise falls back to the general conversion. The per-digit branching is the cost I want to remove. It also rejects long fields that the fast path could handle.

I'll make the digit loop plain: accumulate every digit into the quint64 and return how many were read. The count tells me whether the value is exact. Up to 19 digits, 10^19 − 1 still fits in 64 bits, so nothing has overflowed. Leading zeros count towards the 19, which is conservative but never wrong. The fraction length sets a negative exponent, capped at 100 so that a huge fraction cannot overflow an int before the exponent suffix is added. I still need to check that the suffix handling combines with this exponent the way it did with the old one. The 40-character limit goes away because nothing depends on it now. In toFloat the zero case needs exact and digits == 0. The fast path needs exact, digits below 2^53 (exactly representable in a double) and the same ±22 power range. That is wider than the old 15-digit rule and just as correct. Anything else, including a zero written with more than 19 digits, drops to the fallback, which probably yields the same signed zero, but a test should confirm it.

In lengthIfSimple I'll drop trailing white space with pointers, then scan eight bytes at a time. The mask (word − ones·0x21) & ~word & ones·0x80 is non-zero exactly when some byte is below 0x21. That test is exact as a whole-word answer for limits up to 0x80, even though single high bits may be spurious. Only then do I check those eight bytes with isSpace, because control characters below 0x21 are not all white space. The tail of fewer than eight bytes goes through std::any_of. memcpy keeps the load free of alignment and aliasing trouble, which is why the cstring include is needed.

For the unit-stripping toFloat, the common case is a single unit character. There memchr can answer whether one sits inside the trimmed field faster than any_of over the isUnit lambda. Multi-character unit sets keep any_of, and an empty set also goes through any_of.

Outside this file, SCPI_Parser::releaseNumber converts the firmware release with toDouble on every call. I'll cache the last text and its number in mutable members of the parser, and reparse only when the text differs. A failed conversion is still remembered as 0.0.

Tests should compare toFloat against the current results around every boundary. That means 19 versus 20 digits, values just below and at 2^53, exponents of ±22 and ±23, long fractions, fields over 40 characters, and "0", "-0", "-0.000" and zeros longer than 19 digits, all with the expected sign. For lengthIfSimple, the cases are lengths 0, 7, 8, 9 and 16, a space at each position modulo 8, trailing white space only, and non-space control bytes such as 0x01 or 0x1f, which must not reject. Unit stripping needs single- and multi-character sets, with the unit character inside, only trailing, and absent.